In the explorer window's pattern library, the picture grid does not adapt when the window is resized. Cells keep a fixed width, which leaves an uneven gap at the right edge or cuts pictures off. The cells should stretch so that whole columns fill the list's width at any window size, and each picture should stay fully visible.

The library tab's LibraryList is a QListWidget in icon-style layout. Its grid size is probably set once, so after a resize the leftover width at the right edge goes unused. I want the cell width recomputed from the viewport width whenever the list resizes. The number of columns is the viewport width divided by a minimum cell width, floored and at least one, and the leftover room is spread across those columns. I'd rather grow the grid cell than change spacing, because gridSize is what the list actually lays out by. Integer division can leave a remainder of at most one pixel per column, so that much slack is acceptable.

The test resizes the window to several widths, including shrinking it and returning to an earlier width, and waits briefly because the layout is applied after the resize. It counts the items in the first row, then checks three things: the cell is at least 200 wide, the unused room is no more than the column count, and the last column reaches the right edge.